Schedule lists, the overview and messages show dates as "YYYY/MM/DD", but each screen formats them itself. Week-day words also live privately in the schedule rules. That duplication invites drift. I want one shared date-and-time module that provides the slash-date format and the fixed English day word, so every screen shows dates the same way.

The date module currently formats a date only with FormatIsoDate, which snprintf's "%04d-%02d-%02d" into a 32-byte buffer. Meanwhile appendDate in the schedule rules builds "year/MM/DD" with appendNumber, and the overview form builds the same string with QString::arg. The rules also keep a private weekDayWord table. I'll factor the formatting into an anonymous-namespace helper that takes the separator character. FormatIsoDate and a new slash variant then share one format string, rather than keeping two near-identical snprintf calls. The buffer grows to 40 bytes to leave headroom.

The day word moves here as WeekDayWord taking an int. Because the argument can now be negative, the bounds check is explicit on both ends: 0 to 6 gives the word, and anything else gives "All Day". The callers in the schedule rules and the overview switch over, and the schedule rules pick up the new include. Tests should pin down zero padding (for example year 2005 with month 3 gives "2005/03/..."), confirm that ISO output is unchanged, and check that 7 and -1 both return "All Day".